The funding sources export gets very slow on databases with many commitments. The member of the query that takes its source from each commitment, or from its line when the commitment names none, reads every line's commitments through the line index. Once the commitments table outgrows the page cache, the same pages are read again and again. The export should finish in reasonable time on large tables. It must still produce exactly the same funding sources, including the rule that keeps carried-over lines' commitments only when dated in the bimester's months or an earlier year.

Today the first member of `membros` joins DESPES Z straight to DESDIS A on FICHA and then to TABEMPRESA. For extra-budget lines (A.EXTRA = 'S' with BALCO like '3211%') its condition tests EXTRACT(MONTH FROM Z.DATAE) against M1 and M2, or EXTRACT(YEAR FROM Z.DATAE) against vAno. So the engine probably drives from the lines and probes the commitments per FICHA. That is the page-thrashing pattern already noted elsewhere, for example the Anexo21 writer's "+ 0" trick, which forces one pass over the commitments.

Here I would rather reduce the commitments first. A derived table selects DISTINCT FICHA, FRI, VINGRUPO and VINCODIGO from DESPES in one pass. It also carries a flag, NO_PERIODO, that is 1 when DATAE's month is in the bimester or its year is before vAno. The lines are then joined to that reduced set. The date test moves into the derived table as the IIF, and the outer condition only checks Z.NO_PERIODO = 1. This keeps the selected columns the same under the alias Z, so the coalesce with A.FONINDUSO and whatever `membro` does with "Z" probably keep working. I still need to check that `membro` only references FRI, VINGRUPO and VINCODIGO through Z. DISTINCT is harmless because the result is a set of sources. It also shrinks the join when many commitments share a source. The flag has to be in the DISTINCT list so that one source dated both in and out of the period survives through its in-period row.

A test should pin down a carried line with commitments in the bimester, later in the year (left out), in an earlier year, and one without FRI that falls back to the line's FONINDUSO. It should also cover a second later-dated commitment with the same code as an in-period one, and one whose code has no VINCODIGO row, which writes nothing.